When the viewer runs as the root user, opening the map kills the whole program. The embedded browser engine refuses to run its sandbox as root and ends the process instead of just failing. Users who run as root, such as in containers or kiosk setups, lose all their work. The map should treat this case like having no connection: show the window, report the map as unavailable, and keep the program running. The program should not turn the sandbox off on its own. If the user has already disabled it through the engine's usual environment settings, the map should work as normal.

Right now MapViewer::openMap shows the window, checks platform::networkConnected(), and on failure calls unavailable() and returns 0. After that it goes ahead and makes the browser. As root with the sandbox on, the engine ends the process once a web view starts. No exception or error code reaches us, so the only fix is to not start the engine in that case. I want a predicate in the platform web view code that says whether a web view can be made at all. The rule is: any non-root user is fine; root is fine if QTWEBENGINE_DISABLE_SANDBOX is set to something other than empty or "0", or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it is not available. I check geteuid() because what matters is the effective user.

A quicker fix would be to set QTWEBENGINE_DISABLE_SANDBOX ourselves when running as root. I reject that, because the program should not change the user's sandbox choice for them. That is also why the header comment documents the rule. In openMap the new check goes after the network check and only runs when browser_ is still null, since an existing browser has already passed. On failure it writes a short line to stderr so the reason is visible, then takes the same unavailable() path, so the owner gets WM_MAP_UNAVAILABLE.

The test only means something when running as root, so it skips otherwise. It saves both environment variables, clears the disable flag, and sets the flags to --disable-gpu without --no-sandbox. It then expects the predicate to be false, openMap to return 0, the window shown, exactly one WM_MAP_UNAVAILABLE message, and no browser. Next it adds --no-sandbox and expects the predicate to be true. Finally it restores both variables so later tests are unaffected.